The header declares several globals for the tool panel (zoom, enlarged state, view mode, and the shell's dimension label table) without saying which thread owns them or when they are set. Anyone maintaining the panel, or adding code that touches it from a worker thread, cannot tell whether access needs synchronisation. The declarations should document their ownership and lifecycle.

Today the header only says what g_ToolPanelZoom and its neighbours hold: the zoom is 1.0 or the enlargement ratio, alongside the label box size. g_ToolDimensionLabelTable is declared bare beneath GetToolDimensionLabel. Nothing tells a reader who writes these, when, or from which thread. That matters because they are plain mutable globals. Someone could easily read the zoom or the label table from a background thread and assume it is consistent. Then they would either add needless locking or miss a real race.

I am documenting rather than wrapping the globals in accessors or adding a mutex. As I understand it, the tool panel sets the zoom values on the user-interface thread as it is shown, enlarged or switched, and draws with them there too. The label table is set once when the frame makes the view through InstallViewShellHooks and is then read on the UI thread. I still need to confirm in the callers that nothing else reads them. There is no behaviour change, so nothing needs testing. The comments just have to match the real call sites.